The bitmap loader refuses every run-length compressed file, so 8-bit and 4-bit BMPs saved with RLE compression cannot be used as popup strips or button icons, including icons inside imported career files. They should load as the same picture their uncompressed form gives, with pixels the data never sets showing palette colour 0. Damaged data, or data Windows would not draw, must still fail the load and leave the bitmap, palette and headers exactly as they were. Examples are a run past a row, a missing end of bitmap, or the wrong compression for the depth.

Today ReadLayout puts 1, 4, 8 and 24 bits per pixel in one case of its switch, and any compression other than none returns nullopt. The image size field is read and thrown away, because uncompressed rows are sized from width and depth. The malformed-file test even lists "run-length compressed" at 8 bits as a file that must fail. To accept RLE8 I have to allow compression 1 only at 8 bits and RLE4 (compression 2) only at 4 bits. Every other pairing stays refused: 8-bit data at 4 bits, 4-bit data at 8 bits, either code at 1 or 24 bits.

Compressed data has no row stride, so its length has to come from somewhere else. I plan to keep the image size and record how many run-length bytes follow pixelOffset in the layout. An image size of 0 means the data runs to the end of the file. A size that reaches past the file fails. A size that ends before the end-of-bitmap record fails too, because the decoder must never read beyond it. Whatever follows the end of bitmap is never read. I need to check whether the existing cap on how much we read after the file header still holds for compressed files.

The decoder walks the records from the bottom row up. An encoded pair paints count pixels; at 4 bits it alternates the high nibble, then the low one. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads a right and up delta. Any larger escape is an absolute run whose bytes are padded to an even length, at 4 bits counted in bytes of nibbles. Pixels never painted take index 0. The tests give colour 0 a non-black value so this shows.

I want the decoder strict rather than clamping, matching the rule that it fails wherever Windows draws nothing. These cases fail: a run or absolute run past the row end, a delta past the right edge or the top, and any record once the position has gone above the last row. That includes an end of line on the last row followed by more data, and data with no end of bitmap at all. A top-down height with compression is refused, since Windows only compresses bottom-up. An absolute run missing its padding misreads the following end of bitmap and so fails. The old malformed case keeps failing for this reason: its zero bytes read as ends of line running past the picture with no end of bitmap. I will rename that case to say so.

Decoding probably belongs before anything is committed. On failure the bitmap, palette and optional headers must stay untouched, which is the same promise the uncompressed path keeps. Callers probably need no change to read. Writing a strip from an RLE file should give the picture encoded afresh, not the bytes as read, and that is worth checking.

The tests pin down every record type by hand at both depths, with expected rows written bottom up, as stored. They also check that trailing bytes after the end of bitmap are ignored when the image size is 0. A randomized test encodes random index pictures many ways through a test encoder and requires the same bitmap as the uncompressed file. Its widths sometimes run past 255, so runs have to split. A table of damaged cases asserts failure and untouched outputs. The undamaged base data is checked first so those failures mean something.